Reading a single team or ground, or a small page of them, from a long database file is slow today. Each read scans every counted record for blank holes, so reading team k costs the whole file rather than about k records. Listing the first 16 teams repeats that full scan once per team. Reads of a few items should only examine as far as they actually read, while reads of the whole count still check every item.

Right now read_count always calls check_no_blank_item over records 2 to count + 1, and every reader goes through it. That includes read_team, read_grounds and read_ground. So a single-item read walks the whole file looking for zero records. The list code in the UI makes it worse: it calls read_team_count and then read_team for each k up to 16, which repeats the full scan each time. The fix is to give read_count an optional last item, defaulting to the int maximum and clamped to the count. check_no_blank_item then only scans to last + 1. The alternative is to drop the hole check for single reads, but that would let a blank record come back as a team. Limiting the scan to what is read keeps the damage report for anything actually returned.

I also want a read_teams(first, last) in the header, mirroring read_grounds, so the list reads its page in one go after the single count check. The header comment needs to describe the narrower check. The blank-record test needs per-reader limits: a reader whose last item comes before the first blank should now succeed. A new test should build a 3000-item file and confirm that item reads stay near k records.